Saving pages needs to be more careful and its failures need to be clearer. When the backup of a page cannot be written, the user only sees "Unable to Access File, Your file(s) may be read-only." with no file named. A name that is too long shows as a raw "Unknown Error 36" message. Each write should state how durably it must land on disk, and each read should report which version of the file it read. The program can then tell when a page changed between reading and replacing it, and every message names the file concerned.

Right now `RealFileSystem::writeFile(path, bytes)` replaces a file whole. The tests check that the file keeps its permissions, that no temporary file is left behind, and that a read-only file is not replaced even when running as root. `readFile(path, bytes)` only returns the contents. Backups go through a separate copy step, so a backup failure has no path of its own to report. That is why the user sees a generic "may be read-only" line. On top of that, a caller has no way to choose how strongly a write must be committed. It also cannot learn the identity of the file it read, so it cannot notice when the file changes underneath it before the replacement.

I'm going to widen both calls instead of adding parallel variants. `writeFile` takes a `files::Durability` argument with no default. That forces every call site to decide. A forgotten site then fails to compile rather than quietly getting the weakest behaviour. `readFile` fills a `files::FileStamp` out-parameter next to the bytes. Backups become ordinary writes to the `.bak` path, so their failures carry that path into the message, for example "…may be read-only: <site>/a.htm.bak." Name-too-long errors get their own wording. There is also a separate case for a name that only becomes too long once "protected_" is put in front of it.

In this file's tests the intended behaviour of the real file system should not change. I pass `Durability::Renamed` everywhere, because that probably matches the current temp-and-rename replacement. The existing assertions stay as they are: the permission bits survive, no temporary is left, writing over a read-only file still fails as `Access`, a missing parent folder still fails as `Missing`, reading a directory still gives `Other` with "Is a directory", and the run-as-nobody case still gets `Access` both for the read-only folder and for the unreadable file under /root. Where a read happens, I declare a `FileStamp` local even though these tests never inspect it.

Other code has to follow. Every production caller of `writeFile` and `readFile` needs the new arguments, and so does the `FaultyFileSystem` fake. The protection run test now faults on `Operation::Write` to a path ending in ".bak" instead of on `Copy`. The fault-injection tests expect the path-bearing backup message and the new too-long texts. I still need to check which other callers pick a durability weaker than `Renamed`, and whether anything still relies on the copy operation for backups.

The tests here should pin down that the extra parameters leave the basic guarantees in place: whole-file replacement, permissions kept, no stray temporary, and errors sorted into the right kinds. What the stamp actually detects belongs in a dedicated test once the callers use it. These edits only establish that reads and writes compile and behave the same with the wider signatures.